Several places in vxpublish read file descriptors in a loop and each handles signal interruption (EINTR) on its own. The approaches differ slightly, and one helper sits privately inside the artifact cache. These reads should share one retry-on-interrupt behaviour, so that the handling is uniform and no call site can get it wrong.

Today readFile calls ::read directly and checks for EINTR inside its error branch before it reports "cannot read". sha512OfFile does the same. readLimited and runSigner fold the EINTR check into the loop with a continue. The artifact cache already has a file-local readSome that retries until it gets n >= 0 or a different errno. I'll move that helper into fileio next to readFile and declare it in fileio.h. I'll also widen its buffer parameter from char* to void*, so that both the char buffers and the unsigned char buffers pass without casts. fileio.h then needs <sys/types.h> for ssize_t and <cstddef> for size_t. The other files include fileio.h and drop their inline checks, and the artifact cache drops its private copy.

Behaviour has to stay the same. A return of 0 still ends each loop. A negative return still keeps errno for the strerror-based reasons, and readSome does not touch errno after the failing read. A test should interrupt a blocking read on a pipe with a signal whose handler is installed without SA_RESTART. It should then check that the read resumes and that readFile returns the full contents.